Sorting many rows by a secondary index is slow because every row needs its full key built as a string, even though the first bytes usually decide the order. Ordering should be able to get a key's leading sixteen bytes cheaply, straight from each record, and they must match the full key's head exactly.

Today FieldsKeyInto is the only way to get an index key. It clears a string and appends each field's bytes. It trims the last field when that field is alpha, folds alpha bytes up to the first zero when the index ignores case, and then pops trailing zeros. Ordering many rows probably compares a fixed sixteen-byte KeyHead first, so building and allocating every whole key just to take its head is wasted work. I will pull the walk over fields into one shared helper that hands each part to a callback, plus one routine that copies a part and folds it when asked. The full key and the new head then share one definition and cannot drift apart. The head version copies into a zeroed sixteen-byte buffer and stops once the buffer is full.

The edge cases are zeros inside text, keys shorter than sixteen bytes, folding, and fields that follow an alpha field. Trimming trailing zeros should not matter, because the zero-filled buffer gives the same head as a shorter key, assuming KeyHead::Of pads with zeros. A test should compare KeyHead::Of of the built key against the head for random records, several field sets, with and without case folding. Table also needs a way to get the head that refuses expression indexes, as IndexKeyInto does.